Reading and replacing whole files gives no reason when something goes wrong. ReadWholeFile only says "ok", "missing" or "failed", and ReplaceFileContents only says true or false. Callers cannot tell a permission problem from a full disk or a directory, and cannot put a useful message in front of the user. The file helpers should report the actual system error, the way the other file APIs in the project are moving to. Callers must still be able to tell "no such file" apart from a real read failure.

Today ReadWholeFile returns a FileContents holding a three-way FileReadStatus and the bytes. ReplaceFileContents and RewriteInPlace return bool. The errno is thrown away at every step. A non-regular file is reported as kFailed, the same as an I/O error. WriteAll returns false on a zero-length pwrite, and nothing sets errno then, so errno holds whatever was left in it. The discard lambda in ReplaceViaTemp calls unlink, which can overwrite the errno from the real failure before the caller sees it.

I'll move the header onto common/sys_status.h. ReadWholeFile becomes SysResult<std::string>, and ReplaceFileContents becomes SysStatus. That matches how ReadOnlyFile's Open, Size and ReadAt are becoming SysStatus and SysResult, with Text() for messages. I'm not keeping the old enum with an error code added to it. That would leave two error styles side by side. Dropping kMissing needs a replacement, though: the profile writer treats a missing file as empty and refuses to overwrite one it can't read. So I'll add IsMissingFile(const SysStatus&) to keep that distinction. Errno(err) wraps errno in a std::error_code with system_category.

Details to get right. A directory gives EISDIR and any other non-regular file gives EINVAL. A short pwrite of zero sets ENOSPC. discard saves errno and restores it around unlink. In the profile code, WriteString still decodes file.Value() when the file is missing. I still need to check that Value() on a failed result gives an empty string and doesn't assert. The header comment needs a note on Windows behaviour too. Tests should cover these cases:
- a missing file and a dangling link both satisfy IsMissingFile
- a directory and a FIFO fail without counting as missing
- an unwritable target returns an error with the old contents intact
- WriteString still creates a new file.